The version rules that read a run's named text slots are verbose and inconsistent. Every rule goes through `run.text(kX)`. Some predicates still take a generic value bag and unwrap it into a version run first. The slot that holds the file being examined is called `kFileName`, yet it holds a full path that is handed to existence checks, byte readers and subfolder scans. I want slot access to read tersely, that slot to be named for what it holds, and every rule to take the run directly. Rule behaviour must not change.

Every rule in this file reaches the run's named texts through `run.text(key)`. That covers the product name in `yamicsoftLibrary`, the folder in the Screencast-O-Matic, Waterfox, Ghostscript and `uninstallVersionInFolderAsVersion` rules, the current result in `drwCandidates`, `paintNetVersion` and `dosboxMarker`, and the examined file in `highestSubfolderVersion`, `photoscapeMarker` and `dosboxMarker`. In the neighbouring rule files the same call also appears on the left of assignments and `.clear()`. So whatever replaces it has to return a mutable reference, not a copy. Otherwise the resource readers that write `kResult` would stop working.

My plan is to give `VersionRun` a subscript operator keyed by the same constants and to use `run[kFolder]`, `run[kResult]` and so on everywhere. I also want to rename `kFileName` to `kPath`. Every use of it here is a path: `readSideBytes`, `GetHighestSubfolderVersion`, `fileExistsNonEmpty` and the version reader all take it as a location. The old name invites someone to compare it against a bare name.

I could keep `text()` and only rename the key, but two spellings for the same access would linger. I'd rather change every caller at once. The other loose end is the predicates `runFileExistsNonEmpty`, `productVersionIsValid` and `productNameWithin`. They take a generic `RuleValues&` and call `versionRunOf` themselves. I'll switch them to take `VersionRun&` like the producers do. That means the table or dispatcher that registers predicates has to accept that signature, and I still need to check how it is declared. Every definition of `operator[]`, the removal or retention of `text()`, and the rename of the key constant all live outside this file and have to land together.

The behaviour-sensitive spots are aliasing and evaluation order. `productVersionFirstPass` holds `const std::string& r = run[kResult]` and then assigns through another subscript. That is fine only if the operator returns a reference into stable storage, as `text()` presumably did. `waterfoxVersion` only gets a reflow onto one line. `ghostscriptFolder` evaluates `run[kFolder]` on each loop iteration, exactly as before, so the cost is unchanged as long as the operator is a lookup and not a computation. `drwCandidates` and `paintNetVersion` build a `VigilVersion` from the current result before anything writes to it, and that ordering stays intact.

I'm deliberately not touching `FindDisplayNameByFolder`, `FindUninstallVersionInFolder`, `listSubFolderPaths` or the string helpers. They keep taking plain strings, and only the expression that feeds them changes. I'm also keeping the `std::optional<std::string>` return types and the ignored `const std::string&` argument, so the rule signature stays uniform.

For tests, I'll run the existing rule tests unchanged. They should pass because this is a pure rename and accessor swap. I'll add a small check that assigning through `run[kResult]` is visible on a later read, and that a reference taken before an assignment sees the new value. I'll also test that a predicate taking `VersionRun&`, such as `productNameWithin`, still matches the product name case-insensitively, if `ContainsText` does that. And I'll test that `runFileExistsNonEmpty` consults the `kPath` slot.